The page checks read back only the characters a run draws as text. Formula text draws "+" and "-" as strokes, so every formula in the anchors loses its signs. "y=-25x+975" has to be written "y=25x975", and the dam page's step labels can only be counted as "25". Because of this, the anchors cannot tell a wrong sign from a right one. The lines a test reads should carry formula signs where the pupil sees them, wherever they stand, including in fraction parts. The anchors should then state the formulas as they really appear.

Right now the run's lines() joins the output of visibleTexts over the platform's events into lines with textLines. That only sees text operations. The formula renderer draws "-" and "+" as level lines of pen width 5, with "+" also getting an upright stroke, so neither shows up in what the tests read. The file has a comment admitting this: the anchors "leave them out". So the expected strings are things like "y=0.05x0.5", "y=0.2x17" and "0.05x0.5=0.2x17". A sign error in the renderer or in the lesson data would slip past every case in KeysRevealThePagesAndTheErasesClearTheirBands.

I don't want to patch this case by case in each test, for example by writing stroke anchors next to the text anchors. The better place is the shared page-reading support. If formula signs are read back as glyphs placed in their cell, they join their line the way a character would. Every test that reads lines then benefits, and this file just switches lines() over to testing::pageLines and rewrites its anchors with real signs. The Replay helper's lines() should switch the same way, and the section 1B expectations that change follow from that ("-2y=6", "-3", "+3y=0").

The recognition has to be strict, or else fraction bars, root bars and other lines would turn into signs. A sign is a level stroke of width 5. It is 19 px long, or 20 px inside a fraction part. A "+" is a level stroke whose upright comes right after it, in the same colour, centred on it. Any width other than 5, a longer stroke or a slanted stroke must stay a plain drawing. A sign also has to show at the end. A Cls, or a fill that covers its strokes out to the round caps half a pen beyond each end, removes it. A fill that only partly covers it leaves it readable. That matters here, because this test's whole point is that erases clear their bands.

For this file, the anchors become true to the page. The dam screen after 22 keys now also shows "-75" at (415, 400) and "=-25" at (515, 410), plus "y=-25x+975" at (66, 470). I still need to check those two extra lines against a run, since they only surface once signs are read. The trip page's formula becomes "y=0.05x+0.5" in both the present and the absent lists. The bicycle page gets "y=-0.2x+17", the system rows "y=0.05x+0.5…①" and "y=-0.2x+17…②", and "0.05x+0.5=-0.2x+17". The comment about blanks stays, without the part about strokes.

DamPagePlotsTheReadingsAndTheFittedLine currently counts colour-3 lines equal to "25" and expects five. Now each label reads "-25", so I can pin its place as well as count it. It sits 10 px right of the day the step ends on, so x = 920 + 30·(day+1) + 10. It sits 20 px below the reading it starts from, so y = 630 − 3·(readings[day] − 800) + 20. I check those with expectAnchors using showsWhole, and still assert exactly five such lines so that no stray extra label passes.

The support code should get its own tests. They need to cover a minus, a plus, both inside fraction parts, and the non-signs: a width-4 fraction bar, a width-3 root bar, a longer line and a slanting line. They also need erase edge cases: a fill up to the round ends, one that stops short of a cap, a half-erased sign, a plus erased together with its upright, and a Cls. Formulas rendered end to end, including stacked fractions, should read back with their signs.